The simulated camera produces frames that cannot be told apart once they are captured, so tests cannot check for dropped, duplicated or reordered frames downstream. I'd like an opt-in way to mark each simulated frame with its number, readable from the image pixels alone.

Today SimulatedCamera's RenderFrame draws the scene from SceneColour and BayerSample and then stamps hot pixels from deadPixels_. Nothing in the picture encodes which frame it is, so anything that only sees pixels can't match a frame to its sequence number. I'll add a stampFrames option to SimOptions that defaults to false, so existing users and their pixel expectations stay as they are. When it is on, a band of rows is overwritten with 16 blocks, each 128 columns wide. A block is bright (220) when its bit is set and dark (16) when it is not. The band sits near the bottom, rows height·229/240 up to height·236/240, and is drawn after the scene but before the dead pixels, so hot pixels still land on top.

I'm exposing the band as a static StampRows(height) so tests and readers use exactly the same rows as the renderer and don't copy the fractions. The rows go through RawRowOfPicture, so interlaced kinds should still place the band correctly. Bits come from x / 128, so a picture narrower than 2048 columns carries fewer than 16 bits. That needs a look. A test should render known frame numbers and decode the blocks back from the sampled middle of each block. It should also check that the stamp is absent when the option is off.